The lobby start dialog cannot ask the player a yes/no question, and it cannot store a setting. That means choices like "Show this window at start" have no way to be remembered. The installer needs a way to ask questions and to persist settings. The tests need to be able to fake both.

This file is the test double setup for the installer. The fake desktop records opened files, started programs and shown messages. The Workplace fixture builds an InstallerEnvironment from three things: a setting lookup into its settings map, a path resolver over the temporary folder, and the fake desktop. Elsewhere, the desktop interface is gaining an ask override. The environment is also gaining a saveSetting callback, which returns an empty string on success or an error message otherwise. So this fixture has to supply both, or it probably no longer compiles.

The fake ask should record each question in a list and return a configurable answer, defaulting to true. That way tests can cover both the confirm path and the decline path. The fake saveSetting should write straight into the same settings map that the lookup reads from, so a saved value is visible on the next read. It should return an empty QString to mean success. Tests can then check what was asked and that a toggled setting such as show-at-start round-trips through the map.